The sources no longer follow one layout. Some files wrap constructors and declarations early, put every one-statement `if` or `for` body on its own line, and align trailing comments in uneven columns. Others use a wider line and a different access-specifier indent. This makes review noisy and hides real edits among whitespace churn. I want the validator source, and its neighbours in the same pass, laid out in the project's house style: the wider line limit, short guard statements kept on one line, and consistently aligned trailing comments. Behaviour must not change at all.

Right now `udb_validator` has a three-line constructor whose body is a single `trace` call. The guards in `is_acceptable`, `is_duplicated` and `get_safe_name` put a lone `return false`, `return true` or `return copy` on the line under the `if`. The truncation to `max_len - 1` and the `std::replace` loop over `invalid_chars` are each split across two lines. None of that is wrong, but it doesn't match the wider style that the surrounding headers and tests are moving to. I'm probably going to apply it with the project's formatter settings, not by hand.

The approach is purely mechanical. Short bodies join their `if` or `for` when the result fits the limit, and single-statement constructors collapse onto one line. The one condition that would still overflow, the `limit - 5` length check in `get_safe_name`, stays wrapped. I'm not touching any logic: the `max_len != 0` guards, the `%05d` counter suffix, the virtual checks and the closing `tk_mail_assertion("udb_vali", 54)` keep their exact text. Doing this as a separate formatting-only change keeps later functional edits readable. Folding it into a feature change would bury the real edits.

Doing this consistently means the same pass runs over the other files. Parameter lists in `udb_relationship` get rejoined, and trailing comments on constants such as `sql_ver_*` and `odb_e_*` are realigned. The `odb_column_info` and `fake_engine` members get the same treatment. `public:` and `private:` move to column zero in the test's `refusing_validator`, and the blank line between the Qt and standard includes goes away. I need to check that merging those include groups doesn't reorder anything that depends on order.

There is nothing new for a test to pin down. The existing validator tests should pass as they are. That includes the case where the eight-character limit with twelve `é` characters yields seven characters in fourteen bytes, and the subclass test that proves the virtual `is_acceptable` is honoured. They confirm that only whitespace moved.